Each variable record in the value table is bigger than it needs to be. Its number, lengths and list link sit together, but the name and value texts each carry a fixed inline buffer and a pointer beside it. A record therefore spreads over more than one cache line. The lookup index also costs two words per slot.

Programs with many variables should find a variable and read or write its number or a short value by touching one cache line. Names and values of any length must still be kept whole, and running out of memory must still end the run with the usual diagnostic.

Today a TableRecord holds a KnownNumber, two uint32_t lengths and a next pointer. After those come two RecordText members, one of 24 characters for the name and one of 32 for the value. Each RecordText pairs its inline array with a Field pointer, which it deletes in its destructor. RecordText::assign writes inline while the text is shorter than N and no field exists yet; otherwise it allocates a Field with nothrow new and keeps it. The comment claims that finding a variable and reading its number touch one line. The inline name and the value buffers push the record past 64 bytes, though, and nothing aligns the record to a line.

I want one record to be exactly one aligned 64-byte line, so I lay it out by hand. The double goes at 0, then one-byte length, nameLength, known, textPending and hasLongText. The value text occupies 16–39, the name 40–55, and next 56–63. Splitting KnownNumber into its three fields lets the flags share a word with the lengths. knownNumber() and setNumber() rebuild and store it, so callers still deal in KnownNumber.

The inline value shares a union with the Field pointer, and hasLongText says which one is live. The inline name likewise shares a union with a pointer to a name kept elsewhere. With kInlineValue at 24, a whole number's "%f" text of up to 23 characters still fits, such as "-999999999999999.000000". Static asserts pin the size, the offsets, and that kValueSize - 1 fits in a byte. That last one matters because the lengths shrink from uint32_t to uint8_t.

I considered keeping RecordText and just shrinking N. Each text would still carry its own pointer beside its buffer, which wastes the bytes I need. A union costs nothing, since a record never needs both forms of a text at once. A value keeps its Field once it has one, even when later values are short, so text() just follows hasLongText.

Records should come from an arena with 64-byte alignment rather than from new. That leaves the record without a destructor, so the store code has to delete the Field of every record that has one when it releases them. Long names go into a second arena, padded with NUL bytes to whole words, so that name() is readable to the end of its last 8-byte word like an inline name. The six zero low bits of an aligned record address can then carry six bits of the hash, making a slot one word. The stores code, the test that calls value.data(), and the allocation-failure test all need updating. The failure test must now fail the arena's first block rather than sizeof(TableRecord).

The edges need care. A name of exactly 16 characters and a value of exactly 24 must go apart, while 15 and 23 stay inline. A shrinking value must stay in its field and come back whole. While textPending is set, length is 0 and the text is unwritten. A whole result whose "%f" text is 24 characters or more does not fit inline. A read must not allocate, so such a text has to be formatted afresh at each read.

The tests should walk name and value lengths around 8, 15/16, 23/24/25, 31–33 and 253/254, and check each name apart from its one-longer neighbour. They should also read back whole results of 22 to 26 characters, both before and after the record has gained a field.